The unzip engine and the builder's List each work out a zip archive's structure on their own. Each finds the end record, walks the central directory, allows for a self-extractor stub in front, and reads local headers. The two copies can drift apart, so the same archive could be judged damaged, Zip64 or spanned by one and read fine by the other. I want the unzip engine to get its directory, its problem verdicts and each entry's data position from the one zip format core the rest of the project uses. Extraction results on existing archives should stay the same.

Today the archive reader does the whole job itself. It reads the last min(file size, EndRecordSearchWindow) bytes and searches them for the end record. It rejects non-zero disk numbers as Spanned and any 0xFFFF entry count or Zip64Marker offset or size as Zip64. A directory over 256 MiB counts as Damaged. The directory's start is taken as the end record's offset minus its size, and the stored offset is used only when that would be negative. Otherwise the difference is kept as the displacement. It then parses exactly totalEntries central headers out of one buffer. LocateEntryData reads a fixed-size local header, adds its variable length, and refuses data whose compressed size would run past the file.

None of that logic is specific to unzipping. The builder's List walks the same structures, now through the zip format core with its directory walker and placement. Keeping a second, hand-rolled copy here is where disagreement would creep in. I could have kept this file's code and only pointed it at the new record types. That would still leave two placement and validation policies. So the reader shrinks to a thin adapter. ReadCentralDirectory hands the file size and a read function to ReadSingleDiskDirectory and passes on its problem. LocateEntryData adds placement.Displacement() to the stored offset, calls ReadLocalEntry, and checks the returned dataEnd against the file size.

The read function matters. I don't want the core to open or own the file, because ArchiveFile's read-ahead window is what keeps small, in-order entry reads cheap. So ArchiveFile gains Reader(), which wraps ReadAt through FromExactReader with the file size. The lambda captures this, so the function is only valid while the ArchiveFile lives. The header comment has to say so, and no caller may keep the reader beyond the file.

In the header, ArchiveEntry and CentralDirectory become aliases of the core's DirectoryEntry and SingleDiskDirectory. The problem enum is now the core's DirectoryProblem, and EntryData gives way to LocalEntry. That ripples outward. The extraction code switches its namespace alias to zipformat and takes a LocalEntry in OpenAndDecode. It uses UsesZip64Markers in place of its own marker comparisons. Anything that read EntryData's offset or localHeader, or read the displacement field directly, needs updating. DescribeDirectoryProblem goes from this file, so every caller that turned a problem into message text still needs a look to see where that text now comes from.

For edge cases, I need to confirm that the core keeps what the old code promised. That means the 256 MiB ceiling or an equivalent guard, the fallback to the stored offset when the computed start is negative, and Damaged rather than a crash when headers run past the directory bytes. Each entry's index must still count from 0 in directory order. The stored-offset fallback may now yield a different displacement than before. I'll also check that dataEnd means the local data offset plus the compressed size, which is what the old bound used. And Spanned and Zip64 must still come out as distinct problems, since the engine skips and reports them differently.

Tests should pin these down. A plain archive and one with a stub prefixed should list the same entries, and extracting from the stub-prefixed one must succeed. A truncated file should give NoEndRecord. Each of the following needs its own problem value: a non-zero disk number, a 0xFFFF entry count, and a directory that claims more entries than its bytes hold. An entry whose compressed size runs past the end of the file must make LocateEntryData return nothing.